When no suitable Simplified Chinese font is installed, the calibration report is still exported to PDF or sent to the printer. The Chinese text in it then renders wrongly and nothing tells the user. Exporting and printing should stop and return a clear error in that case, not produce a broken report. The user can then install a font and try again.

Today `CalibrationPdf` returns a plain `QByteArray`. `PrintCalibrationReport` goes straight to setting the doc name and painting. `ReportFamily` picks a family through `ChineseInterfaceFamily` over `QFontDatabase::families(QFontDatabase::SimplifiedChinese)`, and nothing checks whether that finds anything. A missing font never reaches the caller. The pages are painted either way. I'm moving the font choice behind one shared `ChooseReportFont` that returns an Expected with a `family` field and an error. `ReportFamily` then uses it and falls back to an empty QString. The PDF and print paths call it first and `Fail` with its error before doing any work. That way the check and the family actually used for painting come from the same decision.

`CalibrationPdf` becomes `Expected<QByteArray>`. `WriteCalibrationPdf` then has to pass on the failure instead of writing the file. Any other callers of `CalibrationPdf` will probably need updating too, and I still need to look for them. `WriteCalibrationReport` has an HTML branch, and I'll need to check whether that path depends on the font at all. Tests should confirm that with no font available, the PDF writer returns the font error and leaves no file behind, and printing returns the error before the printer's doc name is touched. With a font present, output should not change.